When "Créer une image disque (.iso)..." in the Nero window asks for a folder, the folder dialog should show its columns (name, date and so on) whole on a 1366x768 screen. Long folder names should not leave the columns cut off at the edge. The other file dialogs in the application should get the same treatment.

Today frmNero::WriteImage uses the test seam ChooseImageFolder when one is set. Otherwise it calls the static QFileDialog::getExistingDirectory, titled "Dossier de l'image disque" and opening at QDir::homePath(). A static call gives me no dialog object, so I can't size it or adjust its columns before it shows. On a small screen the columns end up cut. The other dialogs (frmGrab, the options chooser, frmWord's text insert) are getting a shared FileDialogs::FitToContent helper, so I build a QFileDialog here too. I set Directory mode and ShowDirsOnly, pass it through FitToContent, exec it, and take the first selected file only when the dialog is accepted. Rejecting leaves the folder empty, so the existing early return still treats that as a cancel. The seam path stays as it is.

The test should fake a 1366x768 screen with a 728-high usable area. It should create a long folder name under home, click ImageButton, and check the title. It should then wait until FileDialogCutColumns reports nothing cut, reject the dialog, and confirm ImageButton is still enabled, meaning nothing was written.